On a dark desktop theme, several toolbar icons are close to invisible. The scissors of Cut, the lines of the Task Mode list, the Undo and Redo arrows, the Design Wizard's wand and the blue "?" and "i" of the help buttons are all drawn in fixed dark colours, and they vanish against a dark toolbar. Icons with filled, paper-like shapes still read well. The wanted outcome is icons that stand out on both light and dark toolbars: graphics at about 3:1 contrast and the help glyphs at text contrast. Icons should also follow the theme when the palette changes while the program runs.

ToolIconPicture builds each 16×15 icon by hand with hard-coded colours. It uses one dark grey ink (40, 40, 40) for every outline and line, a blue (30, 80, 160) for the Undo/Redo arrow, a darker blue (20, 60, 160) for the help "?" and "i", and a red (170, 40, 40) for the wizard's wand. All of these assume a light toolbar. When the icon has its own light fill, as the page and folder shapes do, the dark outline sits against that fill and stays legible. The Cut scissors, the Task Mode rule lines, the arrow, the wand and the help glyphs have no fill behind them. They sit straight on the toolbar's Window colour, so on a dark palette they all but disappear.

So the function needs to know the background, and it should take the palette as a parameter. Reading the application palette inside the function is not enough, because the caller's palette is the one the toolbar actually uses. I will keep the plain dark ink for outlines of filled shapes, since those contrast with the fill rather than the toolbar. Lines drawn alone will use a lineInk made readable against Window. The coloured marks will pass through ReadableOn from view_keys.h at 3.0, the non-text graphics figure. The "?" and "i" are glyphs, so they get 4.5. I will not swap everything to WindowText. That would wipe out the colours and give filled shapes light outlines against their light fills. ReadableOn presumably leaves a colour alone when it already meets the ratio, so the light-theme icons should look as before. That needs checking in view_keys.h.

A few spots need care. In Task Mode, each row has a green-filled square that keeps the dark outline and a bare line that needs lineInk. The pen therefore has to be switched inside the loop for every row, not set once. The Undo/Redo arrow uses the same colour for the stroke, the head's pen and the head's brush, so I compute it once. The wizard's star keeps ink and its yellow fill; only the wand line changes.

The caller in CMainFrame::MakeAction must pass palette(). Icons made at startup would also go stale if the user switches theme while the program runs. CMainFrame should therefore redraw every tool icon from the command table when it gets a PaletteChange in changeEvent, looking each action up in m_actions. Any other callers of ToolIconPicture need a look, because the signature changes.

For tests, the dark palette and the ink-contrast measure now live in a shared header behind LightAndDarkPalettes. A tool-icon test can be parameterised over light and dark palettes. For each line-only or coloured icon it should check that the ink contrast against Window is at least 3:1, and at least 4.5:1 for the two help icons. It should also check that light-palette colours come out unchanged.